When GetProcAddress is called with a null module to look up an entry point by name, a name that was not found once seems to stay unfound for good. If a library that provides that name is loaded later, lookups still fail. Names that are found may stay cached for speed, but a miss should be looked up again, so that libraries loaded at runtime become visible.

With a null HINSTANCE, GetProcAddress resolves names from the process's global symbol space. The existing test already checks that "d2u_path" resolves to its own address and that an unknown name returns null. The lookup probably caches its results. If it also caches failures, a name looked up before its library is loaded keeps returning null even after a later RTLD_GLOBAL dlopen brings it in. The fix I want keeps successful results cached and never records a miss, so each miss falls through to a fresh search. That means a dlsym over the global scope, probably. I prefer this to dropping the cache altogether, which would slow down every hot lookup, and to invalidating the cache on load, which has no clean hook.

The test needs a separate library that is not linked into the test binary, with its path passed in at build time as QEMLATELIB_PATH. The build files have to add that library and define the path, and it has to export UPK_LateEntry. The test first asserts with RTLD_NOLOAD that the library is not yet loaded. It then looks the name up twice and expects null both times, so that a miss would get cached if misses were cached. Next it dlopens the library with RTLD_GLOBAL, expects GetProcAddress to equal dlsym(lib, name), and checks that a repeat call returns the same pointer.